The save-marker helpers, like much of the driver, go to the process-wide platform on their own. So tests cannot check the marker logic or the interrupted-save recovery against a fake filesystem without swapping global state. Callers should supply the platform these helpers use.

Today SaveMarkerPresent, PlaceSaveMarker and RemoveSaveMarker each fetch platform::Current() internally. SaveMarkerPresent opens the marker shared read-write and treats anything but kNotFound as present. PlaceSaveMarker goes through WriteFileAtomically. RemoveSaveMarker calls RemoveFile. Because the platform is hidden inside them, ProcessStart and ProcessEnd cannot hand them the same platform they pass to the stores. I am threading a platform::Platform& through the driver: config loading, date writing, damaged-copy keeping and record processing. These three declarations have to follow. I pass the platform explicitly rather than keep a setter on a global, so each call's dependency is visible. This header therefore needs platform/platform.h.

The implementations switch to the passed os, and WriteFileAtomically probably needs the os parameter too. ProcessStart and ProcessEnd take os from DriverState::os(), which for now still returns Current(), so behaviour is unchanged. A test should use a fake platform to check three things. A marker left on disk makes ProcessStart report both stores as interrupted. A failed first Save removes the marker again. A completed ProcessEnd leaves no marker behind.